When the LCD's `begin()` fails, the object does not stay quiet. If the bus cannot be opened, later calls still try to write. Worse, if the I2C_SLAVE call is refused, the descriptor stays open and every later cursor move, print, command or clear goes out on it. With no address set, that reaches the bus's general call, which every chip on the bus hears. After a failed `begin()`, or after `close()`, the driver should send nothing and print nothing. A later `begin()` that succeeds should make the display work as normal.

Today `begin()` returns -1 in two ways. If the open fails, `fd` is negative. If `I2C_SLAVE` is refused, it prints "Error calling I2C_SLAVE" and leaves `fd` holding the open descriptor (7 in the tests). Neither `write_char` nor `command` checks anything; each builds its frame and calls `kx_i2c_write(fd, ...)`. `clear` and `home` also pause after their command. So in the refused case, every call writes to a descriptor whose slave address was never set. I can't gate on `fd >= 0`, because the descriptor is valid in exactly the case that matters.

I'll add a `ready` member. It starts false in the constructor, `begin()` resets it on entry, and `begin()` sets it true only after the address call succeeds, just before the init commands. `close()` clears it. `write_char`, `command`, `clear` and `home` return early when it is false, and `clear`/`home` skip their pause too. `print`, `set_cursor` and the display-control toggles such as `blink_on` probably route through `write_char` or `command`, but I need to confirm that so none of them bypasses the check. I could close the descriptor when the address is refused. But the refused-address test expects `fd` to stay 7 and `close()` to release it, so I'll keep that and gate sending instead. Resetting `ready` at the top of `begin()` means a failed retry after a good start also goes quiet.

The tests should pin this down. After a missing bus, `set_cursor`, `print`, `clear`, `blink_on` and `close` leave stdout empty and the seam log at just "open /dev/i2c-0". After a refused address, the same kinds of calls plus `command`, `write_char` and `home` leave only "open | addr 3e | close 7". A failed `begin()` followed by a successful one must work: `write_char('A')` then produces the full frame and pause. A `write_char` after `close()` must add nothing.